When the diary's PDF save dialog closes, Qt writes its dialog memory (QtProject.conf) into the user's ~/.config, so the program leaves files behind in the home folder. That memory should go into a private folder that belongs to the running program and is deleted when it exits. The diary should leave no trace.

Today the printing path opens a QFileDialog, and Qt saves the dialog's state to QtProject.conf under the user's configuration directory when the dialog is destroyed. Nothing in the program steers that location, so the file ends up in ~/.config and stays after the program quits. The main entry point sets up a Footprint before QApplication is built, and the window-hints test does the same. I take that object as the scope that owns a private folder, probably under TMPDIR, with its folder() accessor pointing there. While the object is alive, Qt's settings should land there. When it is destroyed, the folder should be gone.

The test should pin down both halves. Inside the Footprint's lifetime, creating and deleting a QFileDialog must leave QtProject.conf in folder(). After the scope ends, the folder path must be non-empty and no longer exist. Since a killed child never runs its cleanup, the fault tests need their own TMPDIR so a leftover folder lands in the test's temporary directory. The kill -9 child also should not create a TestFolder, because the kill would leave that empty folder behind.